The asset benchmark compares our loopback server only against an nginx that runs a worker per core. Our server answers on a single thread, so that comparison mixes two things: how efficient each server is per request, and how many cores each one uses. Nobody reading the ratios can tell which one explains a gap. I want the same run to also measure nginx restricted to a single worker, against its own port, over the same image and video workloads. The per-case output and the final result line should report that figure and our ratio to it, alongside the existing figures.

Today the benchmark takes four arguments: the corpus folder, a file listing image names, the video name, and an nginx port. It builds two `Side` values, `ours` and `nginx`. It runs the image workload and the video-range workload for each through `best_of_two`, prints four labelled rows, and ends with a single `result:` line giving requests per second for images, MiB/s for video, and the ratios. The header comment describes nginx only as serving the same folder and says nothing about how many workers it runs.

The need comes from our server answering on one thread while nginx probably runs a worker per core. A ratio against that nginx understates our per-thread efficiency. I could rerun the whole benchmark against a differently configured nginx, but then the numbers come from separate runs and are no longer comparable. The file's premise is that both sides are measured in the same run. So the cleanest option is a second nginx endpoint, configured with one worker, listening on its own port and passed in as a fifth argument. Starting and configuring that nginx belongs to whatever script launches the benchmark, and that script has to be updated to pass the extra port. I still need to look at where it lives.

For the code itself, I check `argc` against 6 and update the usage message to name the new port. I parse `argv[5]` the same way as the existing port. The new `nginx1` side uses the same URL scheme as `nginx`, a leading slash plus `encode_path(name)`, so I pull that lambda into a shared `nginx_path` rather than duplicating it. Both nginx instances serve the same folder, so the path mapping really is the same. The new side is labelled "nginx, one worker", and I run both workloads for it with `best_of_two`, as for the others.

The printing needs care. The labels are padded by hand so the numeric columns line up. With a longer label, "images, nginx, one worker", every label has to be padded to that width or the table goes ragged. The `result:` line is probably parsed by a script, so I keep the existing keys and their order unchanged. The new keys go at the end: `nginx1_rps`, `rps_ratio_one_worker`, `nginx1_mibs`, `mibs_ratio_one_worker`. A parser that reads the old fields by name or by position keeps working.

One edge case: if the fifth port is wrong or nothing listens on it, the one-worker measurement fails. How that shows up depends on how the client helpers handle connection errors, probably through `die`. That is acceptable for a benchmark, but it means the launcher must start both nginx instances before the run. The measurement order also changes. The one-worker nginx runs right after the multi-worker one for each workload, so the page cache is already warm from the earlier sides. That matches how ours and nginx are already measured after a warm-up.

To verify, I would run the benchmark with both ports and check three things. The table should show six aligned rows. The result line should still begin with the original fields, unchanged. Each new ratio should equal our figure divided by the matching one-worker figure. A run with only four arguments should stop with the updated usage text.